Every frame, anmFilteredPresentation::render() clears its lens meshes and rebuilds them from nothing. This frees and reallocates each mesh's storage on every render, even when the lenses have not changed. A steady frame should allocate nothing, so that rendering stays cheap and predictable.

At present render() calls meshes_.clear() and then, for each placement with a lens, emplaces a fresh Mesh, builds it with buildMesh and draws it with drawLens. Clearing destroys every Mesh, including any vectors inside it such as shown. The next frame therefore reallocates all of that storage. The meshes themselves are rebuilt each frame anyway, so the only waste is the allocation churn.

I will keep meshes_ alive between frames and track how many are valid in a new meshCount_. I set it to 0 in the constructor and reset it to 0 at the start of render() rather than clearing the vector. I grow meshes_ only when meshCount_ reaches its size, then reuse the slot at meshCount_. This relies on buildMesh fully overwriting a reused Mesh, which probably means clearing its inner vectors rather than appending to them; that needs a look. Readers must stop at meshCount_ instead of meshes_.size(). That covers meshCount() and the loop in mapPoint, and ringCount and shownRing still need checking. When a render returns early, meshCount_ stays 0. A test should render with several lenses and then with fewer, and check that meshCount() and mapPoint ignore the stale trailing meshes.